Union-find root-finding and merging are written out by hand in several places: joinCells in this file, and in the labelling code both unionFindLabels and smallestReachablePositions. Each copy picks its root and labels a little differently. This file also defines its own helper for following a link to a live neighbour. These should be shared so that every caller behaves the same and the copies cannot drift apart.

Right now joinCells finds the roots of i and j with findRoot and hangs the larger root under the smaller one, skipping any j not above i. liveNeighbour sits in this file's detail namespace, and it falls back to i when the link names no live dart. The labelling code has its own findRoot, and it merges in two different ways. unionFindLabels keeps the smaller label at the root. smallestReachablePositions hangs the larger root under the smaller one, then runs a one-pass flatten. I plan to move the union into a shared union_find header with uniteUnderSmallest and a full pointAtRoots. liveNeighbour moves to a neighbour header. That way this file includes both headers and no longer needs algorithm for min and max.

The behaviour here should stay the same: roots are still the smallest index, and the j > i guard keeps each link joined once, since the symmetry check has already held. Callers of findRoot in this file, probably numberCells, still need a look to confirm they get it from the shared header. Tests should pin down that cell numbering is unchanged on asymmetric links, which still return false, on free darts, and on chains where roots merge out of order.